Replaying a voice from the message window can leave a lip-sync animation part running for ever. If the part was linked but its voice never actually started playing, a replay drops the link without stopping the part, so it keeps animating with nothing to end it. A replay should stop any linked part that is still running, whether or not its voice started, and always clear the link.

Right now ReplayVoice calls LipSyncEndTest(0) and then clears LipSyncLink.voiceStarted and LipSyncLink.linked itself. The existing test says a link with no voice started asks no part to stop, so LipSyncEndTest appears to act only on a live link. That causes the bug. When VOICE_PLAY links a part but the voice fails to play, voiceStarted stays 0. The replay then clears the link while the part keeps running, and with the link gone nothing will ever ask it to stop. I don't want to loosen LipSyncEndTest, because it probably runs on every check while a voice plays, and its voiceStarted gate matters there. Instead I'll add a separate UnlinkLipSyncPart for the case where a voice is cut short. It sets stopRequest when the link is marked linked, the layer and part pass LayerOk/PartOk, and the part's state is running. Then it always zeroes voiceStarted and linked. ReplayVoice calls it in place of the current three statements, and I'll declare it in the header with a comment.

The test should cover three cases beyond the existing live-link case. A voice that failed to play with a running part must get stopRequest 1. A part that no longer runs must not get one. An unlinked record must not stop anything. In every case both link fields must end at 0.